A client can hold a server connection open without limit by sending its request head a byte at a time. The server should enforce an overall deadline for receiving the whole request head. When a slow client misses it, the server should answer 400 and close the connection, so that trickling clients cannot tie up connections.

The hardening tests already cover resource exhaustion. `labd::ServerLimits` probably has `headSeconds`, but it looks like it acts as an idle or per-read timeout. Each byte that arrives then resets the clock, so a client sending ten bytes a second never trips it. What I need is one deadline, measured from the start of the connection, that covers the whole head. Once it expires the server sends a 400 and closes, whatever the spacing of the bytes. Shortening the per-read timeout is not enough, because any gap below it still keeps the connection alive forever. I still need to check how the read loop tracks time and make it compare against a fixed start point.

The test sets `headSeconds` to 1 and trickles "GET / HTTP/1.1\r\nHost: x\r\n", one byte every 100 ms. Between sends it drains replies with non-blocking `recv`, and it stops on a failed send or on EOF. It asserts two things. First, the whole exchange finishes in under 2400 ms, which is below the 2.5 s the full head would take. Second, the collected answer begins with "HTTP/1.1 400". Using `MSG_NOSIGNAL` keeps the test from dying on SIGPIPE if it writes after the server has closed.